The rounding-noise threshold that decides whether the Wricke ecovalences show an "interaction" (and so whether the percentage shares are printed) lives only inside the Wricke computation. Other analyses and checks need the same test, and the largest mean's magnitude, computed the same way, so that results stay consistent.

Today WrickeCompute loops over every cell to find the largest absolute Y(i, j), then takes 16 times DBL_EPSILON of that as the noise of an interaction effect. It treats the total of the W(i) as zero interaction when it is at or below r·g·a·noise². The scale check I am adding to the joint analysis also needs the largest mean, and probably other methods will want the same noise. So I am moving both into the means module as LargestMean and InteractionNoise. LargestMean starts from 0 and uses fmax of fabs, which matches the old max loop. InteractionNoise keeps the factor of 16.

Wricke then calls InteractionNoise and drops its own loop and the cfloat and algorithm includes. The means file now needs cfloat and cmath. A test should confirm that additive data, including bundled examples, still give shares false, and that real interaction still gives percentages.